Forms built on the field-mapping helper cannot use a time picker. A QTimeEdit can be registered like any other input, but reading it gives back nothing, loading a record leaves it unchanged, and resetting the form ignores it. We need time fields (for example, service times) to save, load and reset just like the line edits, combo boxes and memo fields already do.

FieldMap walks its registered inputs with a chain of qobject_cast checks covering QLineEdit, QComboBox and QPlainTextEdit. Anything else drops through. value() returns an empty QVariant, setValue() does nothing, and reset() skips it. So a QTimeEdit added with add() is stored but never read or written. The fix is one more branch in each of the three places, in the same style, rather than a separate time-specific map or a per-widget adapter. The existing design is a simple cast chain, and a fourth widget type does not justify changing it.

For value() I return time->time() as a QTime and do not format it as a string. The database binding can probably take a QTime directly, but that still needs checking. In setValue() a stored null or unparsable value makes toTime() invalid, so I fall back to midnight and the widget never ends up in a bad state. In reset() the initial text from add() is read as "HH:mm". If it is empty or invalid, the field defaults to Clock::now().time(), which suits entry of new records. A test should check the value() round trip, the midnight fallback for a null value, a parsed initial value, and reset() with no initial value.